zone.tab and the zone files are each located by a separate check of /usr/share/zoneinfo versus /usr/lib/zoneinfo, and the two checks can disagree. Both should come from one folder chosen the way Qt 6.4 chooses it, so places and zones always come from the same database.

Right now ZonePlaces::systemFile picks /usr/share/zoneinfo/zone.tab unless only /usr/lib/zoneinfo/zone.tab exists. It tests for the file. ZoneDirectory::systemFolder picks the folder by testing whether each path is a directory. If /usr/share/zoneinfo is a directory without a zone.tab and /usr/lib/zoneinfo has one, the places are read from lib while the zones are opened from share. That mixes two databases. The comments also claim both checks follow Qt's order, yet they use different tests.

I will move the directory-based rule into one free function in the localtime namespace, systemZoneFolder, placed beside iso6709Place. It keeps the existing fallback: if neither path is a directory, the result is /usr/share/zoneinfo. systemFile then becomes that folder plus "/zone.tab". ZoneDirectory drops its static systemFolder and calls the shared function, and the FIFO test that copies Europe/Busingen has to switch to it. A test should check that systemFile always lies inside systemZoneFolder.